The block scan that finds line starts runs its hot loop on the caller's position variable, which is passed in by reference. Because the loop also calls out to the starts container to ask for room, the compiler probably cannot keep that position in a register and may reload and store it every block. I want the loop to run on its own copy and report the final position back only once at the end. Results must stay exactly the same: identical starts, return value and end position, for both the portable and AVX2 paths.

Today scanBlocks takes block as a qsizetype reference and uses it directly as the loop counter. The loop runs while block + lineBreaks::kBlockBytes < size, advancing by kBlockBytes, and the doc comment promises that block is left after the last block scanned. Inside, the function writes starts through next and asks starts for room before each block. Any call into starts the compiler cannot see through forces it to assume the referenced counter might change. So it likely has to go back to memory for the counter on every iteration of the loop that matters most for speed.

The fix I prefer is the same one the function already uses for next and room: copy into a local at entry and publish once at exit, just as starts.setEnd(next) does. I rename the parameter to scanned, keep block as a plain local, and assign scanned = block right before setEnd, after the loop. That point is reached both when the size bound ends the loop and when a NUL breaks out, so the caller still sees the position after the last block scanned. I still need to check the loop body for any early return that would skip the write-back. The thin wrappers scanBlocksPortably and scanBlocksWithAvx2 only need the parameter renamed and passed through, and the doc comment should name scanned.

Callers do not change, because the signature still takes a reference. Tests should confirm that the end position, the returned NUL offset or -1, and the starts all stay the same. They should cover input shorter than one block plus a byte, input of exact multiples of the block size, and a NUL in a middle block. Each case should run under both block scanners.